Some source files do not match the formatting style the rest of the project uses: lines are broken where they do not need to be, and trailing comment spacing varies. The whole tree should follow one consistent style so that format checks pass and future diffs show only real changes.

In this file of UI strings, `Titre_Form2` is split after the `=` with the literal on its own line, although the declaration fits on one line like its neighbours. The closing brace of `segmira::textes` also has two spaces before its comment, while other files close namespaces with one. The other changed files show the same kind of drift, probably from hand formatting or older formatter settings. Lines are joined or split according to length, `case` bodies move onto their own lines, and aligned trailing comments lose their padding. I would rather run the project formatter over every file than fix this one file by hand, because a hand fix would leave the other files inconsistent.

The behaviour must not change. The Arabic literals have to stay byte-for-byte the same. That matters most for `Titre_Form2`, whose comment says the caption has two blanks after the first word, so joining the line must not collapse them. The build and existing tests should still pass, and a format check run afterwards should report no differences.